The raw_msgpack input reads the caller's MessagePack buffer straight from the address in the request. If that address is a stray pointer, the host process crashes instead of getting an answer. The caller should be refused with an error and the process should keep running.

A single large buffer also goes into the engine's chunks all at once. That can push the input well past Mem_Buf_Limit, because back-pressure is only checked before a request starts. Buffered memory should stay near the limit however big one request is, and callers should still get accurate accepted or rejected answers with record counts.

Today `serve` hands `req.data` straight to `decode_events` and decodes into the open chunk. It relies on the request coming from our own pid, which the sender check guarantees. That check proves who sent the request, but not that the pointer is readable. If the caller passes a freed or garbage address, the decoder faults inside the engine and the whole host goes down. Back-pressure lives in `raw_collect`: `input_over_limit` is checked once before `serve`. A request that arrives just under the limit is then decoded in full, whatever its size, and can leave the buffer far above Mem_Buf_Limit.

For the fault, I want the kernel to do the read. `process_vm_readv` on `raw->self` copies the range into memory we own, and it reports an unmapped or unreadable part as EFAULT instead of raising a signal. Installing a SIGSEGV handler would be the alternative, but signal handling belongs to the host and not to a plugin. The copy is the only read of the caller's memory. After it, the caller's buffer is no longer needed and decoding works on our copy. I loop on partial reads and retry on EINTR. A read that returns 0 before the end means it stopped at the unreadable part, so I treat it as EFAULT. The copy buffer is kept in the input and grown only when a larger request arrives, so steady traffic does not allocate. A failed malloc is answered REJECTED with the out-of-memory reason, and any other errno is answered REFUSED and logged with the address. The ThreadSanitizer hand-over annotations now only follow a successful copy. The kernel performs the read, so TSan learns of the hand-over only from the annotations, and naming a range that is not ours makes no sense.

For memory, the request becomes a pending state in the input: the size, the offset of the next undecoded event, records taken so far, arrival time and sender. A pump loop feeds events into the open chunk, bounded by `input_chunk_room`, and checks `input_over_limit` before each chunk. When the limit is hit, it holds the request and pauses the input, exactly as the old pre-check did. `raw_resume` then calls the pump again instead of re-serving a saved request. `raw_collect` has to stop reading new requests while one is held, so its loop runs only while nothing is held. The upfront limit check in the loop goes away, because the pump now does it. This needs a decoder entry point that starts at an offset, respects a room bound, validates the whole buffer on its first call and skips that on later ones. It also needs `input_undo` to truncate a failed append, and the engine has to route full chunks after collect and resume. Those engine and decoder changes still need a look.

There are partial-failure edge cases. If a later chunk fails, for instance with bad_alloc, the records already committed stay in the buffer. The answer is REJECTED, but it carries the count of records already taken, so the caller knows what went in. Structural faults can only show up in the first call, because that call validates everything. `raw_stop` with a pending request answers REFUSED, also with the partial record count.

Arrival time is taken once per request, so every event in a multi-chunk buffer shares it, as before.

Tests should check several things. A request naming an unmapped address gets REFUSED and the process survives. So does a buffer whose tail crosses into an unmapped page. A buffer much larger than one chunk is accepted with the full record count, while buffered bytes stay near the limit through hold and resume. Stopping during a hold answers with the partial count. A rejection after partial ingestion reports the records already taken.